The two-computer cross-check test runs both computers in one process. Its header still says each computer's settings come from the settings file and the database, which is no longer how settings are resolved. It should say each computer has its own data folder and gets its settings from System Settings. It should also stop depending on a settings header it no longer needs, so the test matches how the real application works.

The file's header comment says each computer's settings come from "the settings file and the database". The file also includes app/SystemSettings.h directly, next to app/State.h. Settings lookup is being consolidated elsewhere, so each computer should now get its settings through System Settings, keyed to its own data folder. The comment needs to say exactly that, because a reader relies on it to understand how the two computers are kept apart.

I want to drop the direct include instead of leaving it in as harmless. Before I do, I need to confirm that nothing left in this file names a type or function from that header; otherwise the build breaks. If something still uses it, it probably comes in through State.h now, but I need to check that.

The test should pin down that when the two computers run one after the other, each sees only its own settings, and nothing from the first run carries over into the second.